A page that Ghostscript cannot draw whole does not always fail the render. When a page has an image stored in a separate file that cannot be opened, Ghostscript draws the page without the image and ends well, and the render succeeds with a wrong picture. Also, a document's own words, such as a file name that Ghostscript quotes in a message, can look like the lines used to tell pages apart. What Ghostscript says can then be tied to the wrong page, or to no page. Any page that is not drawn whole should fail the render with what Ghostscript said of that page, whatever the document contains.

Today the drawing program prints a line with GHOSTSCRIPT_PAGE_MARK and the page number before each pdfshowpage. takeMessages reads the messages line by line. A line with the page mark sets m_drawing. A line with PAGE_DRAWING_ERROR fails the run with m_pageSaid, the last thing Ghostscript said while drawing that page. takeMessages keeps only the first MAX_MESSAGE_LINE_BYTES of a line and passes over the rest. I see two gaps. First, "Failed to open file" for an external image never fails the page, because Ghostscript gives no drawing error and just draws on. Second, the page mark and the error text are fixed strings. Ghostscript quotes file names, so a name with "\n%%DrawingPage 3\n" in it can look like another page's mark, and a document could print the error text too.

I plan to make a fresh marker for each run: "%%" followed by random hexadecimal from QRandomGenerator::system(). The document cannot know it. Both the page line and a new "could not be drawn" line will start with it. To get that second line, the drawing program has to run the page steps itself, with .PDFDrawPage inside stopped, and then call showpage and grestore, as Ghostscript's own loop does. It should not rely on Ghostscript's wording. A line that contains FAILED_TO_OPEN anywhere also fails the current page. So I search the whole line, not only the part kept to quote. I keep the last word-length-minus-one bytes in m_lineEnd so the word is still found when it is split across reads. The result is stored in m_lineOpenFailed. takeMessageLine then works on the members, and failPage holds the shared failure path. A last line with no line end must also be taken when the messages close.

The test should cover content kept in an external file, names that imitate the page line (page 3, page -7), and an image kept in a file of its own or missing. Each case should fail the render for the right page, whether the page is drawn at its own size or at a fixed one.